The command dispatcher is tangled into the Screener. The queued command code, the 50 ms tick, the re-entry guard, the grid-disabled flag, the queuing buttons, the poller and the sleep and network reactions are all Screener members, spread over several files. The Screener keeps growing and is hard to follow, and the dispatcher's state cannot be told apart from the screening state. I want the dispatcher to be a part of its own that the Screener owns, with all of this in one place. The window and the tests should reach it through the Screener, and behaviour must not change.

Today every dispatcher entry point is a Screener method: Timer2Timer, Button1Click, SpeedButton30Click, Button10Click, runCommand, getHeaders, finishCommand, endFailedCommand and the two recover functions. They reach straight into m_view, m_prompter, m_window, profile, session and grid. pendingCommand is a public Screener field, and the window's commandQueued lambda writes to it. PollerTimer lives in another file next to followAccount. updateSelectionInfo lives in the dispatcher file, although it is plain selection bookkeeping. The Screener header also declares desktopWoke and a network-lost handler, which queue an immediate check after a wake-up and end a server command when the network drops. So the dispatcher exists as a concept, but it has no boundary.

I will create a dispatcher class that holds a reference to its Screener and owns pendingCommand, m_dispatching and m_gridDisabled. The Screener holds it as a member constructed with *this. One alternative is to inject a View, a Prompter and a WindowSide directly into the dispatcher. That does not fit, because every command calls back into screening operations: connectSession, downloadHeaders, reclassify, deleteSelected, checkNewMail and endSession. A back-reference is therefore the honest dependency. Another option is to leave the methods on Screener and only move them between files, but that changes nothing about who owns the state. Small view() and prompter() helpers that forward to the Screener keep the bodies readable. Because the member is built from a half-constructed Screener, the dispatcher's constructor must only store the reference. The new header must not include the Screener header; a forward declaration avoids the cycle.

The Screener then has to expose what the dispatcher used to read privately: the window side, the view, the prompter, the main-button mode, and whether a deletion still waits for the session end (now a query instead of reading m_deletionRun). The failed-operation flag also becomes visible, as operationFailed on the session. updateSelectionInfo stays a Screener method but moves next to followAccount, and PollerTimer moves into the dispatcher. In the Screener header, the pending_command include gives way to the dispatcher header. The window's lambda becomes screener.dispatcher.pendingCommand. The window's hookups for the tick, the poller and the desktop events probably need the same re-pointing, and I still need to check where desktopWoke and the network handler are implemented and wired today.

I am bringing the poller and desktop reactions into the same file so the whole life of a queued command reads in one place. PollerTimer queues the new-mail check only when pendingCommand is idle; a tick during other work is dropped, not saved for later. desktopWoke does nothing when CheckInterval is zero or below. Otherwise it switches the Poller off and on, so the interval counts again from this check, and then calls PollerTimer. The network-loss handler does nothing without an open session. With one, it sets the session's commandFailure to a fixed text and aborts NMPOP31, so the waiting request fails at once instead of at its time-out and the command ends on that text.

Some edge cases must hold exactly as before. The m_dispatching guard must still block a second command when the session runs pending events mid-command. A shown configuration page must still hold the queue and skip the selection bookkeeping. endFailedCommand must still close a session left open, or one a deletion waits on, unless it is already closing. It must still append the incomplete-deletion note and re-enable the Poller only when CheckInterval is greater than zero.

The existing dispatcher tests change only in how they reach things: s.dispatcher.pendingCommand, s.dispatcher.Timer2Timer(), s.dispatcher.dispatching(). They should pass unchanged, which shows the behaviour held. I would add tests for the rest. A poller tick while busy must leave the queued code alone. A wake-up with CheckInterval at zero must queue nothing, and with it positive must queue cmdCheckNewMail. Network loss with no session must do nothing; with an open session, the command must end idle with "The network went away: the check was stopped" in the status line.